Indexing a document that has thousands of small fields costs far too much memory and time. Each field's term table and postings storage start out sized as if the field held many terms, even when it holds only a few. Large document sources are also copied into the document store. Such documents should index with memory that matches what they actually hold, and keep every term and posting correct.

Right now add_field_tokens takes a span of analysis::Token. The term table reserves room ahead of each block of tokens as though every token were a new term, so a document with many small fields gives every field a slot array sized for thousands of terms. The chunked value store also opens each field with a 4 KiB chunk. The fix on the table side is to grow one term at a time: find the slot, and if the table is full, grow and find the slot again. That also means the initial slot count and the first chunk can both shrink.

In this header, tokens now reach the builder in two forms, plain tokens or a packed form chosen by source size, so I'm making add_field_tokens a template over the token list. I'm splitting the token and field-length work into add_document_tokens so it can be shared. I'm also adding add_document_taking(std::string&&), which hands a large source to the store instead of copying it, and this needs <string>. The risky edge case is a table that grows several times inside one looked-up block. Past 16 bytes, the table also compares the term's bytes. A test should give one document a term that recurs after several growths and check that each term keeps exactly its first posting.